On a laptop-sized display the desktop host opens a window at the configured scale even when that window is taller or wider than the screen, so part of the app sits off-screen. With some drivers SDL also replaces the just-shown window with a new one, and the keys typed into the first are lost. Minimising or hiding the window sends the app to the background, which on a desktop drops its connection and stops it notifying. The window should fit the display's usable area and be centred there, keep the keys typed into it, and keep the app connected while out of sight. Snapshots should stay at the configured scale.

Today `open()` creates the window visible, sized as the key window's points times `options_.scale`, and centred by SDL with no regard for the display. A tablet layout at scale 2 easily exceeds the usable height of a laptop screen. Every pixel conversion uses `options_.scale`: the translator's scale, the text-input rectangle for the candidate window, and `renderFrame()` inside `paint()`. So I can't just pass SDL a smaller size. The scale the window actually uses has to be its own value, `windowScale_`, and the translator and IME rectangle have to follow it.

The fitting goes into a `fitToDisplay(Size points)` helper. It reads the usable bounds of the window's display and the window-manager borders, and asks `WindowFit::scale` for a scale no larger than the options' one at which the framed window fits. It then sets the translator's scale, resizes the window, and positions its client area so the framed window is centred in the usable area, clamping the offset at zero. The borders are only known once the window is mapped. So I create it hidden, fit it once, show it, and fit it again. With the dummy or offscreen drivers there is no real display, and tests would get arbitrary sizes, so the helper returns early for them. It also returns if the usable bounds can't be read. Without borders it treats the frame as zero.

The lost keystrokes come from SDL's framebuffer acceleration. When the host first asks for the window surface, SDL may tear down the window it has shown and recreate it. The host draws into the window's own surface anyway, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. I use default priority so an environment override still wins.

`renderFrame()` gains a scale parameter. `paint()` renders at `windowScale_`. The existing no-argument overload forwards `options_.scale`, so snapshots and the automation still get full-resolution images whatever the window shows. The header comment on `windowScale()` should say the window's scale may be lower than the options'.

A fractional scale creates a rounding problem in `EventTranslator`. After I resize to, say, 711×1023 at 0.867, SDL reports SIZE_CHANGED with those pixels. Dividing back gives points slightly off 820×1180, and the key window would be resized by a fraction of a point. So the translator should treat the event as "same" when rounding the current bounds times its scale reproduces the reported pixels, and only transition otherwise. The test extends the existing resize case. At scale 0.867, 711×1023 must leave the size at 820×1180, while a real change to 867 pixels wide must give about 1000 points.

Separately, minimised or hidden now calls `simulateResignActive()` instead of `enterBackground()`. A desktop has no push service to take over, so an out-of-sight window should stay connected and keep notifying, as an unfocused one does. The documented state mapping in the header changes with it. Closing still goes to the background and terminates. Restored and shown still reactivate, which needs a check that the handling of those cases is correct coming from inactive rather than background. Hiding the window myself before the first show could fire HIDDEN. That would now only resign active, which is harmless.